The search page builds its filter blocks (country, state, city, provider, location type, postal code, radius) through a small helper called with a row of bare numbers and flag sets. A call such as "13, centred, wxALL" or "24, wxALL, 0" says nothing about what each value controls. A zero silently means "use the defaults", so no block can ask for empty row flags. The caption row and the control row cannot be set apart. I want each block's look stated by name, with the current layout kept pixel for pixel, so later tweaks are safe.

The helper lambda in Corvana::BuildPages takes a caption, a control and three integers: controlGapHeight, controlFlags and rowFlags. It puts a vertical block in the column and adds a caption row and a control row, each behind a 13-pixel spacer. The control row's spacer uses controlGapHeight as its height. rowFlags is overloaded. When it is 0, the caption row gets wxLEFT and the control row gets wxALIGN_CENTER_HORIZONTAL | wxALL. When it is anything else, that one value goes to both rows. The local centred constant covers the usual control flags.

The trouble is at the call sites. Five of the seven blocks pass 24 or 13, centred and 0, and the reader has to know the lambda to see that 0 means "defaults". Only the state block differs in control flags (wxALL, not vertically centred). Only the postal code block passes a nonzero row flag, and that changes both rows at once. Because 0 is the sentinel, a block can never ask for no row flags. Giving the caption row different flags from the control row would need yet another parameter.

I plan a small local struct holding four named fields with the present defaults: gap height 24, control flags wxALIGN_CENTER_VERTICAL | wxALL, caption row flags wxLEFT, and control row flags wxALIGN_CENTER_HORIZONTAL | wxALL. The lambda takes it by const reference and reads each field directly, with no sentinel. Next to the calls I define a handful of named looks: a plain default, one for the state choice with control flags set to wxALL, one for the postal code with gap 13 and both row flags wxALL, and one for the radius with gap 13. Each call then passes a single named look. I thought about default arguments on the lambda, or splitting rowFlags into two ints, but both keep the positional guessing game and the zero ambiguity. Named fields with in-class defaults mean a variant only spells out what differs, and the comment on the state look can say why it differs.

The point is to change nothing visible, so I check each block against the old arguments. Country, city, provider and location type were 24, centred, 0, which matches the defaults. State was 24, wxALL, 0, which matches defaults with control flags wxALL. Postal code was 13, centred, wxALL, so wxALL now goes to both the caption row and the control row, as before. Radius was 13, centred, 0, which is the defaults with gap 13. The old centred constant has no use left and goes away. The existing comment above the lambda should be merged with the new wording, not kept twice.

This sits in the same cleanup as the FillChoices work in the other file. That code stops filling the provider, state, city and location-type name hashes inline and calls a single FillNameIndexes, pulling in name_indexes.h. Nothing in BuildPages depends on that, so the layout code needs no further changes. The positions and sizes passed to the FilterChoice and wxTextCtrl constructors stay as they are.

A test should pin the sizer tree rather than the code shape. For each of the seven blocks it should check the spacer height in the control row (24 or 13), the control item's flags, and the flags on the caption row and control row items within the block. The postal code block is the one to watch, since it is the only one whose caption row is not wxLEFT. If a layout snapshot of the search page exists, it should compare equal before and after.